Today the log receiver reads its per-site tokens file only at startup. Adding or revoking a site's token means restarting the server and dropping uploads that are in progress. Operators want to reload the tokens file while the server runs, without restarting. A failed reload must keep the current tokens in force. The receiver should also warn when users other than the owner can read the tokens file, because the tokens are secrets.

Right now token_table_t loads the file once, and request threads consult it directly. There is no safe way to swap it while requests are being served. I want a small holder, token_registry_t. It keeps a shared_ptr to a const table behind a mutex. reload() parses the file into a fresh table first and takes the lock only to swap the pointer. That way a parse error leaves the old table untouched, and any request that already called current() keeps a consistent snapshot until it finishes. I prefer this over editing the existing map in place, because that would need locking inside accepts() and could expose a half-loaded map. An empty path returns true and keeps the empty table.

The signal thread will trigger reload on SIGHUP, so main's signal handling has to change as well. For the mode check I stat the file. If the group or other bits are set, I return a message with the octal mode and suggest chmod 600. If stat fails, I return nothing. Tests should pin down four things: a bad file keeps the old tokens, a good reload replaces them, a mode-0644 file warns, and a mode-0600 file does not.